A damaged or enormous session log can take the program down today. A sparse file tens of gigabytes long, or a long run of zero bytes with no line end, makes reading run out of memory and the program ends. Such a log should be refused with a Czech error that names the file and says what is wrong with it. When the log is mended, the next read should load it normally.

SessionLogReader::read() currently seems to take all the bytes after the last position into memory at once and then parse them. That means the cost grows with the file, and an allocation failure escapes as std::bad_alloc instead of FileError. I will read in pieces of ReadPieceBytes (4 MB), parsing each piece before reading the next. A line that runs over a piece boundary is carried into the next piece. A log larger than MaxLogBytes (1 GiB) is refused with its size before anything is read, so the data stay as they were. A line longer than MaxLineBytes (1 MB) is refused, and so is running out of memory, both reported as FileError.

A failure part-way through is harder, because the parser has already changed the data by then. Taking a copy to restore would double the memory at exactly the moment it is short. So instead I leave the data empty and make the next read start from the beginning, and the header comment has to say so.

Tests should check these things:
- A log more than two pieces long, with broken lines and a cut record at the end, gives the same rows and report as parsing all the bytes at once.
- Finishing the cut record later adds exactly one record.
- A 64 GB sparse file is refused with "je příliš velký (64,0 GB)" and keeps 2 records.
- 5 MB of zeros is refused with "řádek 9 je delší než 1 MB" and keeps none.
- Rewriting the file afterwards gives 4 records.